Switching between windowed and full screen while the game runs is not possible: the display mode comes only from the settings file at startup. Players want to toggle in place, keeping the game state, and have that choice remembered in the settings file without disturbing their other settings.

Today the header only offers SaveOptions, which writes the whole settings text from the current globals, and the graphics API opens or closes a mode but cannot resize one in place. Using SaveOptions to record a toggle would overwrite everything in Options.ini, including the window size, with whatever the globals hold. So I declare WithFullScreenLine, which rewrites only the first line whose name before "=" is exactly "GFX Full". It keeps every other byte, including CRLF endings, and appends the line if it is missing. SaveFullScreenSetting reads the file in full under a size cap and refuses to write a truncated read. If the file has vanished, it falls back to a whole SaveOptions with the window size.

Tests should cover: the key as a prefix of another name, a final line with no newline, CRLF kept, and no file present. Resizing needs a native in-place path too.